Store page addresses in reports are built from a marketplace host that is read deep inside the library. Because of this, the demo has to set a process environment variable to point links at its local server. The host should be decided once, at the program's entry point, and used explicitly by every report, whether text or JSON.

Today StoreInformation::StoreUrl() calls GetMarketplaceHost() itself. WritePlans and WriteJson print whatever that returns. RunDemo works around this by calling setenv on CORVALLE_MARKETPLACE_HOST with the server's host and port before RunFind. That mutates global process state, and tests can't choose the host without touching the environment either. I'll make StoreUrl take the host as a parameter. In this header, WritePlans gains a marketplaceHost argument, and SearchOutcome carries a marketplaceHost string so WriteJson can build the "url" field from it. I won't add a default that falls back to the environment lookup, because that would keep the hidden dependency alive.

Upstream, FindOptions gets the host. main fills it from GetMarketplaceHost() only for the find command, and RunDemo fills it with server->HostAndPort(), port included. RunFind passes it to WritePlans, WriteJson and CreateCostFinder. The desktop side threads it through AppDelegate, the window controller, CombinationWrapper and StoreWrapper. PlanReportTest and FindCommandTest pass explicit hosts. A test should pin down that the URL uses exactly the host it is given, ":port" included.